When a join reduction walks its chosen candidate records in a single pass, a read-only handle that reads past its record cache either reads each record through the cache or reads a full run of slots that includes many records nobody wants. Such a pass should fetch, in one read, just the slots from the wanted record through the last candidate it needs soon. It should leave the cache alone, because no later pass reads these records again.

Right now `MakeCurrent` reads past the cache only with `readAhead`, and only when neither `cursorRun_` nor `cache_.Peek` holds the record. It then fills the run with `CursorRunCount(number, direction)` slots, a length chosen by the cursor's direction, not by what the caller wants. `MakeCurrentAhead` in the reduction goes through the record cache instead. That suits a target whose records are probed again. It does not suit a pass marked once, where those entries only push out useful ones. I'll split the check into `ReadsPast`, and put the read plus the slot lookup into `MakeCurrentFromRun`, which takes an explicit run count. Then `MakeCurrent` and a new `MakeCurrentThrough(number, last)` share one path, including the `BeginRead`/strict-change-detection bailout. The count is `last - number + 1`, capped at `kCursorRunBytes / recordSize` and never below 1.

Edge cases: when `last` is past `nextRecordNumber`, or when `last <= number`, the record is read alone through the cache, and a deleted slot must still report deleted. On the caller side, `ReadNext` gets a `once` flag and a helper that picks the last candidate within reach. A test should walk runs over deleted and live slots, check the out-of-range and backward cases, and check that exactly those lone reads land in the cache.